The HTTP client stops after four redirects, one fewer than the limit we want it to allow. It should follow up to five redirects before failing a redirect loop, still nowhere near Qt's own default of fifty. The loop test should reflect that.

In the redirect-loop case, the scripted peer answers every request with a 302 that points back to /page. The test expects the request to fail, and it bounds how many requests the peer may receive. Today the upper bound is 10. That comes from the original request plus four redirects, each possibly sent twice when the client reuses a connection the peer has already closed. Once the client's redirect cap becomes five, which probably happens in the client code itself, a correct client can send up to 12 requests. The old bound would then fail spuriously.

I am keeping the lower bound of 1 and the expectation that the request fails. The only change is the ceiling, set to twice the original plus five redirects. I am also rewording the comment so it states the five-redirect allowance. It should also note that this is far below Qt's fifty, so the test still catches a client that falls back to Qt's own redirect policy.